Today, only the net library's hostile-input test checks that a request with a Transfer-Encoding other than exactly "chunked" gets one refusal and a closed connection. The running server is not checked for this over HTTPS, on plain port 80, or on the UI listener. If that broke, the request hidden in the body could get answered. Each of these listeners should be tested the same way, end to end.

The HostileInputTest already has a good table of Transfer-Encoding cases: gzip, identity, chunked plus a parameter, duplicate fields, a length alongside chunked, and chunked in HTTP/1.0. Each is paired with its expected 400 or 501, and an AnswersIn counter confirms exactly one answer. Those cases and the counter live locally in that test, so the serve e2e tests, the ACME port-80 test and the UI test can't reuse them. I'll move both into a shared support header. TransferEncodingCases takes the host, the path to post to, and the path of the hidden request, because each server has its own real routes: "/.well-known/ulvane" for serve, "/" on port 80, "/api/me" for the UI. A hidden request only means something if the server would answer it were it reached. For plain sockets, a shared ExchangeUntilClose helper sends the request and reads until the server closes, so the UI test's hand-rolled loop can go too.

In the serve test I drive RawTls myself. I read until Read returns 0, then check that the status line matches the case's status and that AnswersIn is exactly 1. A second status line would mean the smuggled request got served. I open a fresh connection per case. At the end, serve must not have exited. In the plain-socket tests, a nullopt from ExchangeUntilClose marks the connection as left open. The RawTls loop has no such separate check, so a connection left open there probably just ends on the read timeout.